The video renderer writes the next picture into a surface on a separate helper thread while the current one is presented. That lends the frame writer across threads and complicates device changes and shutdown. I want the renderer to write each picture and then present it on the streaming thread alone, with playback behaving as before.

Today StreamLoop keeps an optional `Written` ahead. After popping a picture, it hands the following one to `writing_` (a HelperThread) to be written into the next surface while the current one goes to PresentImage. That forces several things. Every path must `writing_.Wait()`, including a scope guard on exit. On reallocation the ahead surface must be released because it belongs to the old device and has to be written again. The writer is shared between two threads. The `Written` struct exists only to carry the picture, the surface, the HRESULT and the timings between TakeSurface, Write and Present.

I'll collapse this into a single `Present(const VideoFrame&)`. It takes the next surface from the allocator, advances `nextSurface_`, writes the frame, and presents it. On a failed GetSurface or Write it returns without showing anything, and the next frame tries again. The loop then becomes pop, end-of-stream check, present. A device change only needs TerminateDevice and Negotiate, because no surface is in flight. The header no longer needs helperthread.h, and the .cpp drops `<optional>`.

The write-while-presenting test goes too, along with Recorder's `presentMs`, `writtenWhilePresenting` and `Writes()`, and the `copiesMadeAhead` device counter. What still needs pinning is that every picture is presented once, in order, or dropped, and that the device-change test keeps passing.